Today each operation receives the source image as a copy and is expected to refuse sides that do not match the pixel count itself, so that check is repeated or risks being missed. The sides should be checked once, in a single place, before any operation runs, and operations should work on the source's pixels without copying them.

Right now RunEntry takes a SourceImage by const reference, and the header's comment promises that the operation runs on a copy of the pixels. That promise leans on each operation's copy to reject sides that do not describe the pixels. Because the guard lives in every operation, it is scattered, and any operation that reads the span directly has no guard at all. I want RunEntry, the one place every operation passes through, to call CheckedPixelCount on the source before entry.run. A mismatch then throws std::invalid_argument. Running out of memory is still turned into NotEnoughMemory() instead of being thrown.

SourceImage goes away and operations take an ImageView by value, so OperationRunner, the RunEntry overload that took a SourceImage and ImageArgument::source all change to that type. The header comment has to say where the check now happens and that it throws. A runner like the range conversion still checks its fixed 128 × 128 size, which is a separate rule. Tests should show that RunEntry throws invalid_argument when a view's sides do not match its pixel count, and that the source stays unchanged after an operation runs.